The command-line import cannot choose which worksheet of a workbook to read. When a workbook has several sheets, say a cover sheet first and the data on a later one, the import cannot be pointed at the right sheet, and users have to edit the file by hand. Users want to pick the sheet by name or by number starting at 1. When they give no choice, the import should take the first sheet that has a header row. The help text should describe this choice.

Today the usage text for the headless import lists only --import, --into, --skip-bad and --report beside --appdir, so a user has no way to name a worksheet. The comment in runJob lists the same set, and runJob calls exchange::isImportCommand on those arguments to decide whether to run the import. Supporting a sheet choice mostly lives in the exchange parsing and reader code, which I still need to look at. In this file I add --sheet to the synopsis between the file and --into. The line is getting long, so I wrap it and put the --skip-bad/--report part on a second indented line. I also explain that the value is a sheet name or a 1-based index, and that the default is the first sheet with a header row. I update the comment in runJob so it names --sheet among the options the import reads itself.

Edge cases belong to the parser. A sheet name that looks like a number is ambiguous, and so are an index of 0 or one past the last sheet. With CSV the option probably has to be rejected or ignored. Tests should check three things: the help text mentions --sheet, a chosen sheet by name and by index is imported, and the default skips a leading sheet that has no header row.